The triangle culling that leaves out triangles falling between pixel centres is too cautious. It keeps every triangle whose bounding rectangle holds a centre, even when the triangle clearly misses it, and it uses one wide corner margin for every rasteriser. Slivers and thin geometry still get drawn for nothing. Culling should be tighter where the rasteriser's corner snapping is known to be fine, such as llvmpipe, and it should be able to skip whole groups of a batch at once.

Right now GLVertexArray::applyGL(batch, view) hands the batch's short or full triangle list to GLCoverage::Keep. Keep pads every corner by a fixed 1/16 pixel and keeps any triangle whose rectangle holds a centre. The padding is far above llvmpipe's 256th-of-a-pixel snapping. I want the coverage object to carry a snapping reach, chosen from GL_RENDERER: fine for llvmpipe, coarse otherwise. The array should look that up once, cached in m_snapping the way m_softwareRasteriser is cached, so the renderer string is not queried per batch.

I also want an optional precomputed groups argument, defaulting to nullptr so existing callers are unaffected. When it is given, applyGL uses the grouped overload of Keep for whichever triangle list applies. Callers that build a GLCoverage must now pass snapping(), which still needs a look across the project. Tests should pin down triangles that miss the centre their rectangle holds, in both windings. They should also cover flat triangles, which stay kept, large triangles, and a case whose result differs between llvmpipe, softpipe and a null renderer.